Tests that drive a private X display cannot yet call X command-line tools themselves. Only the display helper can run them, internally. Tests need to run such a tool against that same display and read its output, so they can check what the window manager and windows actually did.

The display helper class already has runTool. It runs an X program against this display, collects its standard output into *out when given, and returns false on failure. The helper uses it privately, next to startServer and startWindowManager. Test code that holds the helper cannot reach it. Writing a second QProcess wrapper elsewhere would mean working out the display name and error handling all over again. So the simplest route is to move the existing declaration into the public section, next to waitForManaged. Its signature, its const qualifier and its default null out stay exactly as they are. I'll put a short comment on it saying what it does and what false means.

Nothing else in the class has to change. The implementation stays the same, and existing callers inside the class keep working. A test should run some simple tool through it on a live display and check the return value and the captured output. It should also pass a program that fails and confirm the call returns false.